The schedule dialog's day fields misbehave. The key filter swallows Delete and Tab, so Delete does not edit the number and Tab does not move focus on. A stored custom plan longer than 999 days (1079, say) comes back cut to three digits. Clicking its box then saves the wrong length. The status line's count of unfinished questions also counts the course root and unit rows, which are not exercises. Wanted: editing and navigation keys work normally, and a long stored plan shows and saves whole. Typed entry stays limited to three digits, and the counts cover exercises only.

Today the day fields' event filter reads the key press text. When that text is a single character and DayFieldKey rejects it, the key is dropped. DayFieldKey lets through only digits and 8, which is Backspace. Qt gives Delete, Tab, Return and Escape a single control character as their text, so all of them are eaten. That is why Delete does nothing and Tab never leaves the field. The textChanged handler also runs every change through DayFieldText, which keeps only the first three digits. When SetDefaultValue writes the stored limitText into txtLimitDays, a 1079-day plan is trimmed to 107. A click on box 4 then saves that trimmed number.

For the keys, I want a small helper next to DayFieldKey that decides whether to drop a key press from its text. It lets through empty text and control characters (below 0x20, plus 0x7f). Any other printable character is dropped unless it is a digit. The filter then just returns that answer. I prefer this to listing Qt::Key values in the filter, because the text rule stays testable without a widget. For the length, DayFieldText takes a maxDigits argument that defaults to 3, so other callers keep today's behaviour. The field carries its current limit as a dynamic property. SetDefaultValue raises it to the length of the stored text when that is longer than three. The handler drops the limit back to three once the text is edited down to three digits or fewer. That way a long plan survives display and a box click, typing more into it does not cut the number, and ordinary editing still caps at three digits.

The status counts in SetDefaultValue should add isexercise = '1' to both the total and the VISITED = '3' queries. The progress page counts need the same filter so the two views agree. Those changes live elsewhere and need checking alongside this one.

Tests should cover the helper with digits, letters, space, a full-width digit, and the control characters \b \t \r \x1b \x7f and empty text. DayFieldText("1079", 4) should give "1079". A window test should show that a 1079-day plan displays and saves whole, and that an extra key does not cut it. Delete at position 0 should give "079", typing "12345" over a selection should give "123", and Tab should move focus. The demo course should count 13 exercises in both views.